The small voice-handling templates in this header do not follow the project's formatting rule for template declarations. Each one puts `template <class V>` (or `template <class V, class PanLaw>`) on its own line above the declaration. The formatter keeps a short template header on the same line as what it declares, so these helpers show up as noise whenever the formatter runs or a format check is applied. I'd like the header reformatted so that it passes the format check unchanged. Behaviour, signatures and comments must stay exactly as they are.

Right now the header declares the `CVoiceEntry<V>` alias and a set of helpers: `SilenceVoice`, `DeleteVoice`, `CountSoundingVoices`, `ReleaseOldestVoice`, `RewindVoices`, `FindVoiceByName` and `SetVoicePan`. Each has its template parameter list on a separate line. The bodies are already fine. They silence a voice by zeroing `gain` and `fade`, count entries with non-zero gain, seek every source to 0, and set stereo pan only when `channelGains` has two entries. None of that logic needs touching. The only problem is layout. Other formatted code probably uses the joined form, so these declarations drift whenever someone runs the formatter over the file.

The fix is to move each `template <...>` onto the same line as the alias or function it introduces. Joined this way, every declaration fits on one line. I considered changing the formatter configuration to accept the split style instead, but that would touch the whole project to suit one file, and the rest of the code is probably already in the joined style. Hand-editing just these declarations keeps the change limited to this file and matches what the formatter itself would produce.

There are a few things to be careful about. `FindVoiceEntryByName` sits between `RewindVoices` and `FindVoiceByName`, and I still need to check that its header ends up in the same style as its neighbours, so the file is consistent throughout. `SetVoicePan` takes two template parameters, but `FindVoiceByName` has the longest joined line here. I need to confirm it stays within the column limit. If it doesn't, the formatter would split it again and the check would keep failing. The comments above `ReleaseOldestVoice` and `SetVoicePan` must stay directly above their declarations. The `EnvelopeEndFrame` and `MaxSampleValue` declarations higher up are not templates and stay as they are.

Nothing outside this header should need to change, because names, parameter types and return types are all identical. For verification, the project should build exactly as before, and no call site should need any edit. Running the formatter over the file afterwards should produce no changes. Existing tests that exercise voice silencing, counting, rewinding and panning should still pass with no modification, which confirms that the change is whitespace only.